When keys are struck right after a right-click, the window's input ordering can stall. The engine takes no mouse event while its context menu is up. The page then never reports the release or the motion we passed on, so later keys wait until the long silence bound runs out. When that bound does end a wait, nothing records which event was lost. Keys typed after any press of the mouse should go on promptly and land in the field clicked. This covers right-clicks with and without a page menu, chords, middle and extra buttons, and double and triple clicks. Any wait the bound ends should be logged with the event it waited for.

Today InputLine lets a key go on only once the page has reported every button event before it, and a button only once every key before it is reported. Events of one kind pass at once. Pointer motion waits only behind a button that waits. The page reports running counts of keys and buttons per document. If the page says nothing for the bound while something waits, everything that went on counts as taken. That bound is set far above machine stalls, so when it fires the user sees a long freeze.

The right button breaks the assumption that every button event reaching the view gets reported. Once the page has been handed its `contextmenu`, the engine hands it no mouse event until the window answers the menu, and the shell answers by showing none. A release that goes on in that gap is swallowed and never counted, so the key behind it waits out the bound. The menu key causes the same hold, with no button involved at all.

I don't want to treat the right button as unreported, because when the page gives no menu its release is reported normally. So the line needs to know which press may bring a menu and whether a menu was actually given. I'll have the shell mark such a press through `reached` with a context-press flag, and add a menus count to the page's report. I'll also add `menu_answered()`, called once the shell's answer has gone back, not while it is being given. The rule then becomes: the button event after a context press waits until that press and its menu count are reported. Every mouse event, motion included, waits while a reported menu is unanswered. Keys are unaffected. The answer may come before or after the report, and both orders must work. A report of menus 0 after a context press simply releases the next button. A reload into a new document ends any hold, because everything before it counts as taken.

For the log I'll let `reached` carry a name for the event and add `given_up()`. It returns, once, the oldest event the bound stopped waiting for, or the menu answer if that was the thing outstanding. The shell writes it to standard error. The test Shell must pump `given_up` after each step and collect what it returns. It also needs an `m` word for the answer and an optional fourth field in `r` reports. In `hand`, a `c` passes its name and marks itself as a context press.

I also want to pin down cases that already pass but were never stated. A middle click is two reported button events, a chord of two buttons and a double click four, and a triple click six, and keys wait for the last release. Events the toolkit gives elsewhere, marked `x`, are never counted, so keys after a press whose release went to another window wait for the press alone.

The ordering table should assert that no script without a time step ever ends a wait. That shows the page reported everything it was given. A separate test should name what was given up: an unreported key, an unreported right press, an unanswered menu, and only the second of two keys. A page that reports within the bound, even at seven seconds apart twice, should give up nothing.